Each test area keeps its own copy of the temporary-folder helper and includes it from a different place. Tests should share a single helper from the common support area. The test structs should also stop leaving members uninitialized, so the lint and sanitizer checks pass cleanly.

This profile file test includes its temporary-folder helper through a bare "temp_folder.h". Other tests reach theirs through "settings/temp_folder.h", and the download test header declares its own TempFolder class. The helper now lives in one place under support, so this file should include "support/temp_folder.h" like the rest. That way it gets the same TempFolder the other suites use and does not depend on a copy that is about to go away. The test bodies probably keep working unchanged, as long as the shared class keeps the same interface. That still needs a check against the new header.

The local Observed and Case structs also declare plain bool and size_t members, plus a const char* label, with no initializers. They are aggregate-initialized in the case tables, so nothing reads garbage today. Still, a member-initializer check flags them, and a struct that is default-initialized would get an indeterminate value rather than a predictable one. Giving them defaults of false, 0 and nullptr fixes that. It leaves aggregate initialization and the defaulted operator== as they are, so what the cases compare stays the same.